Each benchmark file defines its own copy of the same emulated-machine setup. The setup makes a temporary root, maps the driver directory into it, copies in the data files that file needs, and removes everything when the run ends. Each file also repeats the driver directory path. The copies are already drifting apart: some create C:\TEMP and some do not. The sorter benchmarks also build and tear down their job context by hand, line for line the same. The benchmarks should share one setup routine and one driver path, so that fixes and changes happen in one place.

Today this colour/halftone benchmark file carries a local Machine struct. Its constructor calls mkdtemp on a "tavren-bench-XXXXXX" template under the temp directory, points EmuSetRoot at the result, and maps kDriverDir through EmuMapPathA. It then creates that host directory and copies five files from TAVREN_BIN_DIR into it: the two .cmm files, TQ11PCT.bin, TQSET01.INI and TQCMMN2.dll. The destructor removes the tree. TheMachine holds a function-local static so the setup runs once, lazily, the first time a benchmark needs it. The other benchmark files have the same struct with a shorter file list, and they also create C:\TEMP, which this one never did.

I am moving all of that into a shared header, bench_machine.h. It provides a BenchMachine that takes the list of file names, and a kBenchDriverDir constant. With those in place this file keeps only its TheMachine wrapper, passing its five names. Halftone_Load and Color_CreateState take kBenchDriverDir instead of the local path. The includes for <filesystem> and winemu.h and the fs alias can go, since nothing here uses them once the struct is gone.

I am keeping one TheMachine per file rather than one global instance because the binaries do not all need the same set of files. A static inside a function still gives lazy, once-only setup and cleanup at exit. The shared class presumably creates C:\TEMP for everyone, so this file will now get that directory too. That should be harmless, but I still need to confirm how the shared implementation handles it. I also have to keep the current failure behaviour: if mkdtemp or EmuSetRoot fails, the run should still abort rather than carry on with a half-built machine. Copying a file that is missing from TAVREN_BIN_DIR would throw, and I'll keep that as it is.

The sorter benchmarks get matching Bench_NewSorterJob and Bench_FreeSorterJob helpers for their hand-built contexts; this file does not use them. For checking, the library-converter and screen benchmarks should still find their data files: no "no threshold file" skip, and Color_LoadLibrary should succeed. After the run, no tavren-bench directories should be left in the temp directory.